The code that edits a canvas is spread across the wrong modules. Edit validation sits under canvas. Applying an edit and erasing strokes sit under drawing, next to pen and curve geometry. Listing a surface's canvas blocks, which is a plain read of the canvas, also sits under drawing. Because of this, callers such as the storage write path and the benchmarks pull in unrelated modules. Anyone looking for the code behind an edit has to search several places.

I want every edit operation grouped as one module. Canvas read helpers should live with the rest of canvas, and drawing should keep only drawing. Behaviour must not change.

The storage write path reaches into three places to carry out one canvas edit. Before it opens the write gate, Storage::edit_canvas calls canvas::validate_edit. Inside the transaction, edit_canvas_txn prepares media and stores the blobs through media::store_media_blobs, then calls drawing::apply_canvas_edit. erase_canvas_txn calls drawing::erase_strokes, and read_back counts blocks with drawing::canvas_blocks. The cause is placement, not logic. Validation, application and erasing are all parts of one edit pipeline, yet validation sits in canvas while application and erasing sit in drawing, and the block lister is a canvas query filed under drawing.

I'm creating an edit module (headers under edit/, namespace ostrel::edit) that holds validate_edit, apply_canvas_edit, erase_strokes and the related helpers. canvas_blocks moves into canvas. Inside the moved apply code, edit_object_ids becomes a same-namespace call. Block-prop helpers such as frame_block_props and link_card_props now come from canvas. brush_props and curve_props stay in drawing, so the edit code pulls them in through using-declarations rather than moving them. Separately, store_media_blobs is now reached as storage::store_media_blobs. I still need to confirm where that function is declared, because this file now calls it unqualified and the include list doesn't obviously supply it. One alternative is to leave the functions where they are and add forwarding headers. That keeps the confusion in place and doubles the names, so I'm not doing it.

Every caller needs updating. That covers this file's includes and qualified calls, the benchmarks that call validate_edit and into_edit, the media benchmark, and the moved tests with their namespaces. One change in the move is not purely mechanical. place_nodes is rewritten on top of canvas::box_of and the shared limits::kNodeWidthDefault and kNodeHeightDefault. Tests should pin down that a new node without a position still fails with the same message. They should also check that a partial position or size keeps the rest of the existing box, and that a new node takes the default size. The existing validation, erase and block tests, now under their new namespaces, should pass unchanged.